Importing a number file into a recipient list that already holds many numbers freezes both windows for a moment. Before the first new number is taken, the list makes room for everything at once: all existing entries are copied and the lookup index is rebuilt in one go, with no turns for either window. The progress bar does not appear until this is over. The import should keep both windows turning during this step as well. The list must still end up as it was, followed by the file's new numbers, and every number must be found exactly once.

Right now xpTInRev_Click calls l.reserve(l.count() + n) before it builds the BulkRecipientAdder. For a list of a few hundred thousand numbers, that one call reallocates the entries vector and rehashes the whole index without a single yield. The adder only starts yielding afterwards, so this stall comes before any turn and before progressShown fires. With an empty list it costs nothing, which is probably why the first-load test never noticed it.

Dropping the reserve is no answer. The vector would then regrow by copying partway through the load, and the index would grow at some arbitrary row, which gives the same stalls at unpredictable moments. The room should still be made up front, but in pieces. I'll give RecipientListModel::reserve an overload that takes a turn callback. It copies the entries into a fresh vector 2^16 at a time and calls turn() after each piece. RowIndex gets a matching reserve that places the old table's slots into a new table 2^16 slots at a time, while the old table keeps answering lookups. The controller constructs the adder first and passes a turn that calls adder.yieldIfDue(), so the existing timing policy decides when a turn actually happens.

The hard part is that a turn can change the list: the user can add a number, remove rows or clear everything. For the entries I'll keep an m_changes counter that is bumped on every push, removal and clear. If it moves during the copy, I throw the partial copy away, and the plain reserve afterwards finishes the job at once. The index checks whether its slot pointer or size changed after each turn and, if so, falls back to the one-shot reserve. That costs one stall in a rare case, but the list and index stay true.

This file needs a test at the window level, so writeNumbers gains a first parameter. That lets a second file start halfway into the first one's numbers, giving half repeats and half new numbers. The test loads 300000 numbers, then loads the overlapping file. It counts sendTurns until the first progressShown and expects at least (n+1)/2^16 pieces of entries plus 2^19/2^16 pieces of the old index table. It also keeps mostRowsBetweenTurns at or below 256. Finally it checks that the list is the typed number followed by numbers 0 through n + n/2 − 1 in order. Sampled numbers should be found through the moved index, and the first number past the end should not be found.

The model-level test covers the other cases. A change in a turn during the entry copy and a change during index placement, each with an add, a removal or a clear, should leave the list exactly as those changes made it. Its index should then find every number it holds, no others, and refuse a duplicate added afterwards.